The tintwell command-line tool cannot report its version, and the top-level usage text never says how to get help or the version. There is also no way to pull an image's embedded ICC profile out into a file. That is handy for inspecting the profile or reusing it with the other commands. Users should be able to run `tintwell --version` (or `-V`) and `tintwell extract IMAGE -o FILE`, and the usage text should list both.

Today main prints kUsage to stderr and exits with kExitUsage when there are no arguments. It treats help, --help and -h as requests for help, and otherwise looks the first argument up in kCommands. Nothing answers --version. I want the version check to come right after the argument-count check and before the help handling, so it is not mistaken for a command name. It prints "tintwell " and TNT_VERSION to stdout and returns kExitOk. Stdout is the right place because this is requested output, not a usage error. TNT_VERSION is the library's version macro, so this prints only the library's version string. The usage text promises both the tool's and the library's, so either the tool reports the same number or that wording needs another look. TNT_VERSION probably comes from a library header, so I need to check that this file already includes it.

For extract, I add a usage line and a kCommands entry pointing at tool::CmdExtract, which the tool header now declares. The command itself lives in another source file that still needs writing. It has to handle an image without an embedded profile, and it probably should write through a temp file with CommitTemp. Tests should check that --version and -V exit 0 with the text on stdout and nothing on stderr. They should also check that extract on a tagged image writes a profile that info can read back, and that an untagged image fails with exit 1.